The BMP and PCX tests each carry their own copy of the same oracle logic. Both check whether ImageMagick and GraphicsMagick are installed, have another program write a file and compare our decode with theirs, loop over tools to confirm they read our files exactly, and decode every prefix of a cut-short file. The copies have drifted. The PCX check verifies less than the BMP one, for example not the compression. I want this logic in one place in the shared test support, so each codec test states only its cases and new codecs get the same checks.

Today each codec test repeats the oracle logic. It checks that both `test::imConvert()` and `test::gm()` are non-empty, builds the ImageMagick and GraphicsMagick tool vectors by hand, and declares its own local `Case` struct. The BMP and PCX structs differ: PCX has no output name, no compression and no tolerance, and its loop calls `mustDecode` and demands an exact match. The prefix loop in the PCX cut-short test exists only there. Because every copy is written separately, the PCX cases check less than BMP, and any new codec would start with yet another hand-written copy.

I plan to move this into the support source next to `madeBy` and `readBy`. I'll name a `Tool` type with `imageMagick()`, `graphicsMagick()` and a `haveOracles()` gate, and replace the local `Case` with one shared `MadeElsewhere` struct. That struct gives tolerance a default of 0, so only the 16-bit bitfield BMP cases spell out their allowance of 1. Compression is a string, and leaving it empty skips the check. PCX cases now name "RLE" and the file name "a.pcx".

The helpers take a plain function pointer for the decoder, `Status (*)(Bytes, const Limits&, Decoded&)`, so `pcx::decode` and the BMP decoder plug in directly. That is simpler than templating or keeping per-codec wrappers like `mustDecode`. The header now has to include the codec header so it can see `Status`, `Decoded` and `Limits`, and the support source needs gtest because the helpers assert. The shared check decodes directly and asserts `s.ok()` with the message. It also expects `truncated` to be false, the origin bits to match, and the picture depth to be 24 when origin bits exceed 8, otherwise the origin bits. For PCX this tightens the old checks. It adds the compression and truncation checks, and 1-bit and 8-bit files are still expected at their own depth.

The size comparison needs care. `maxChannelDiff` probably returns a negative value when the sizes differ, so I assert `diff >= 0` separately with "sizes differ" before the tolerance check. Otherwise a negative value would pass as within tolerance. In the prefix helper, every prefix of length below the file size must either fail with `BadHeader` or `Truncated`, or load. When `mustFlag` is set, a prefix that loads must be marked truncated. SCOPED_TRACE carries the tool, output name, bit depth and last argument, so a failing case inside the shared loop is still identifiable.